After the search finds equal mails, it reads the texts of the duplicates again one mail at a time. For large folders, and for stores where fetching a single item is costly, this last stage is slow. The duplicates should be fetched folder by folder, so a store that can hand back many items at once can do so. The results must not change: a mail gone since the scan is left out, a group left with fewer than two members is dropped, and groups keep consecutive numbers. The progress bar should count only the mails actually being re-read.

Right now `Rows` walks the sorted `items_`, finds each run of two or more equal mails, and calls `ReadRow` for every member. `ReadRow` calls `store_.ReadItem` with the folder id and the item id, catches `EMailItemGone`, and builds a row with the current group number. After each run, a group with fewer than two rows left is cut back. The progress bar's maximum is `items_.size()`, and its position jumps to the end of each run, even over the long stretches of single mails that are never read.

The cost comes from reading one item per call. Each call goes through the store's own lookup, and for some stores that lookup is probably a scan of the folder or a fresh open of a file. So the work grows with the number of duplicates times the folder size, and nothing lets a store serve a whole folder's worth in one pass. The store interface is getting a `ReadItems(folderId, itemIds, visit)` whose default falls back to `ReadItem` per id and leaves out gone items. Stores that can do better override it. The search has to call that instead.

I could batch per run, but a run often spans several folders, so that still gives many small calls. Grouping per folder gives exactly one call per folder that holds any duplicate. So I split the work into three passes. The first records the runs as index ranges and fills `byFolder` with the indices of every duplicate. The second builds, for each non-empty folder, the list of ids and a map from id to index. It calls `ReadItems` and stores each visited message as a row in a `read` slot indexed like `items_`. Messages arrive in any order, so the map is what puts them back. The third walks the runs in their original order, moves the present rows out, and gives them `group + 1`. It keeps the existing rule of dropping a group with fewer than two rows, so numbering stays consecutive. `ReadRow` becomes a plain `Row(folder, message)`. Because the visitor gets a const message, it copies the fields instead of moving them.

Edge cases. The map keys are `string_view`s into `ids_`, which lives as long as the search, so they stay valid. The `ids` vector holds its own strings for the call. A message whose id is not in the map is ignored. A gone mail simply never arrives and its slot stays empty, which gives the same outcome as the old catch. The progress maximum is now the total number of duplicates, and each visited message advances the position by one. If mails vanish, the bar can stop short of the maximum. That seems acceptable, but it is worth knowing. I also set a step on the progress in `Run`, as the action side now does with its own value.

Beyond this file, the default `ReadItems` has to be defined in the store base. Any store with a cheaper bulk path, and perhaps a faster single-item lookup, needs a look so that the new path really pays off.

Tests should pin down several things. Groups found across folders come back with the same members, order and consecutive group numbers as before. A mail removed between the scan and the re-read is left out, and its group drops out entirely if fewer than two remain. Later groups are renumbered without gaps. A store that counts calls sees one `ReadItems` call per folder that holds duplicates, and none for folders without them.